The check for whether a catalog type code is a table ("U " or "S ") is copied into several command and recovery files under different names. The same is true of the list of key and constraint codes. These copies should be shared so they cannot drift apart and give different answers about the same object.

In this file a local IsTableType treats "U " and "S " as tables. CatalogName uses it to accept a full name only when a non-table object carries it. Otherwise it drops the owner prefix under the 2000 layout. Identical helpers exist elsewhere: IsTableTypeCode in the tree code, IsTableObject in the rows command, and two copies of the PK/UQ/F/C/D check. I will define IsTableTypeCode and IsKeyOrConstraintTypeCode once, as inline functions in a shared recovery header. Every caller will use those, and the local copies go away. Inline header functions fit predicates this small and need no new source file.

Behaviour in CatalogName has to stay the same. The codes are two characters, padded with a space, and the shared helper compares the same strings. I need to confirm that this file includes the header where the helper now lives. A test should check that "dbo.CustOrderHist" still resolves to the bare name under the 2000 layout, and that a table with the full name does not stop the fallback.